When a long stretch of a radio stream is recorded and saved as-is (not re-encoded), the saved file gives no way to jump to the songs inside it. The station's title changes are known while recording, but nothing turns them into times in the saved audio. We want each title change in a stretch recording to get an accurate start time, so a cue sheet can be written beside the file. The time has to come from the sound the frames actually hold, whether the stream is MP3 or ADTS AAC, because byte counts do not map evenly to time.

Right now the frame scanner tells me where each MP3 or ADTS frame starts and how long it is in bytes, and it can work out a cut point that keeps frames whole. A `TStreamFrame` holds only an offset and a length, so nothing knows how much sound lies before a given byte. Title changes are recorded as raw stream positions. To give them times in a cue sheet I need each frame's duration and a way to add up the durations of the frames before a cut.

I'll have the header readers work out the duration where they already decode the sample rate, and carry it in `THeader` and then in `TStreamFrame` as `FSeconds`. For MP3, the samples per frame depend on the layer and the MPEG version. The layer value that the code compares with 3 gets 384. A value of 2, or any other MPEG-1 frame, gets 1152. Everything else gets 576. This probably follows the raw two-bit layer field, which the length formula seems to use too, but I want to check how `layer` is read. For ADTS, a frame holds 1024 samples times the raw block count, which is the low two bits of byte 6 plus one, divided by the rate from the 13-entry index table. The reader already rejects `rateIndex > 12`, so the table lookup stays in range. For MP3 I need to confirm that a zero or reserved rate is turned away before the division. Doing this per frame, not from an average bitrate, keeps VBR streams and mixed block counts accurate.

Next comes a function that adds up the seconds of the whole frames ending at or before Cut. It stops at the first frame whose end passes Cut, which relies on the frames being in offset order, and `FindStreamFrames` produces them that way. Junk bytes between frames add no time, which is right. It should also match `JoinFramesBefore`, so the times line up with the bytes that actually get written. The caller will probably snap each mark with `FindFrameCut` before asking for its time, and it needs a header declaration next to the others.

A test should check that MPEG-1 and MPEG-2 Layer III frames give 1152 and 576 samples over the rate. It should check that an ADTS frame with several raw blocks counts all of them. It should check that a cut in the middle of a frame leaves that frame out, and that a cut of zero gives zero seconds.